The ICCCM WM_STATE property is read in two places, and each does it differently. The check for an iconified window goes through the shared property reader by atom name. The wait for withdrawal in `WithdrawWindows` has its own hand-written xcb request. Both decode the same 32-bit value, but they drift apart in request length, atom lookup and how they treat a missing or short reply. I want one way to ask a window for its WM_STATE, with both callers using it and behaving exactly as they do now. `StateAbove` should get the same tidying.

Right now `Iconified` asks `X11Desktop::Property` for "WM_STATE" by name. It passes `CachedAtom("WM_STATE")` as the type. It treats the first 32 bits as the state, defaulting to 0 when the property is absent or shorter than four bytes, and compares that value against Iconic (3). `Managed` sits further down in its own anonymous namespace. It builds an `xcb_get_property` request itself with a length of 2, frees the error, and returns false when the reply is missing or its value is shorter than a `quint32`. Otherwise it returns whether the state differs from 0. So two functions parse the same property, and apart from request length and atom lookup they differ only in which state they compare against.

There is also a small cost in the name-based path. `Property` resolves the name with `Atom(name)` on every call, which is probably an uncached intern each time, even though `Iconified` already holds a cached atom for the type. I want `Property` to take an `xcb_atom_t` as well. The name-taking version then forwards to it, so callers that already have an atom skip the lookup.

With that in place, one helper can return the WM_STATE value as a small enum of Withdrawn, Normal and Iconic, given an `X11Desktop` and a window. It reads through the atom form of `Property` using `CachedAtom("WM_STATE")` for both property and type. The withdrawal timer then asks whether the state is Iconic. The loop in `WithdrawWindows` asks whether it is anything other than Withdrawn. That loop passes in the `X11Desktop` it already has, so it no longer needs its local `wmState` atom. I'd rather have an enum than two boolean wrappers, because the two callers really want different comparisons on one value. A comment on the enum can carry the ICCCM explanation that now sits above `Managed`.

I need to check that the edge cases still come out the same. A window that is gone, or has no WM_STATE, or has a reply shorter than four bytes, yields an empty or short array. The value stays 0, which means Withdrawn. `Managed` returned false in all of those cases, so the loop treats the window as not waiting, as before. The iconified check still only matches exactly 3. Any other nonzero value, such as the old value 2, still counts as managed, just as `state != 0` did. The enum gets built from arbitrary integers, but it is only compared, so that is fine. The request length grows from 2 to 4096 units, which changes nothing about which value is read. `CachedAtom` is now called on each poll in the loop. I assume it caches, as its name says, but that is worth a quick look, since the loop sleeps only 2 ms between rounds.

`StateAbove` can use the atom form of `Property` too. Naming begin and end pointers once avoids computing the element count twice in the `std::find` comparison.

Tests should pin down a few behaviours. `WithdrawWindows` should still return once the window manager has withdrawn every top-level window, or when the deadline expires. A window the window manager iconifies must not be treated as withdrawn by the other-clients watch. A destroyed window must read as Withdrawn rather than fail. `StateAbove` should still detect `_NET_WM_STATE_ABOVE` in the list and return false for an empty one.